Loading a BMP placed in a page block reads the entire file into memory, whatever its headers say. A file whose headers describe a tiny image but which is hundreds of megabytes long, or larger than 4 GB, gets read in full, or has its length misread. Loading should read only the headers, colour table and pixels that the headers describe, and ignore anything after them. It should refuse files shorter than their headers claim, and refuse files far larger than any page image could be before reading them. Valid images must still load and draw as today.

Today `MPrintBitmap::Load` reads the 14-byte file header and checks for 'BM'. It then takes `file.GetLength()` into a `DWORD`, allocates a vector of length minus 14, and reads all of it before `DecodeDib` looks at anything. Memory use therefore follows the file's length, not the image the file describes. A 2×2 bitmap with 200 MB of trailing data costs 200 MB. Because `GetLength` returns a 64-bit value, storing it in a `DWORD` also truncates lengths past 4 GB, so the allocation and read sizes come out wrong.

The fix is to let the headers decide how much to read. I keep the length as `ULONGLONG` and check it first. Anything shorter than the file header plus a 40-byte info header is refused, and so is anything above a fixed ceiling. I set the ceiling at 320 MB, just above a full A3 page at 600 dpi and 32 bits per pixel (7016 × 9921 × 4, about 278 MB), because no image in a block needs more. Then I read the 40-byte info header and work out the extent: the end of the colour table or the end of the bits, whichever is later. If that extent exceeds what the file holds after its file header, I refuse. Otherwise I read exactly that many bytes.

A ceiling on its own would be simpler, but a small image could still cost up to 320 MB of reading. The extent has to be computed from the same rules `DecodeDib` uses, such as BI_BITFIELDS masks after a 40-byte header and `biClrUsed` clamped for indexed images. Writing a second copy of those rules in the loader would drift. So I will pull the layout calculation in the DIB module into one shared helper. A new `MeasureDib` returns the extent, and `DecodeDib` is rebuilt on the same layout. The helper also refuses pixels that start inside the header (a `bitsOffset` below where the colour table begins), and `DecodeDib`'s comment must say so. Since the device is handed `m_dib`, trailing bytes no longer reach it. The class comments for `Load` and `GetDib` need updating to match.

Several edge cases need care. A pixel offset of 0 still means "right after the colour table". An offset from 1 to 13 is still refused. Huge dimensions, such as 65536 × 65536 at 32 bits in a 70-byte file, must be rejected by comparing the extent against the length, not by allocating first. The side limit in the layout should probably keep `stride * height` within `size_t`, but that needs a look. Once the extent is capped by the file length, the remainder fits in the `UINT` passed to `Read`.

Tests should load each case in a child process with a memory bound of about 64 MB, so an accidental whole-file read kills the child rather than the machine. Large files should be sparse so they cost no disk. The cases to pin down are: the 70-byte 2×2 file loads with 56 DIB bytes and 4 pixels; the same file followed by 200 MB gives the identical result; one byte short is refused; huge dimensions in 70 bytes are refused; pixels inside the info header are refused; and an "AM" signature is refused. A case past 4 GB is probably worth including as well, to cover the old truncation.